Transforming a bitmap with a user-defined transformation, one that is neither the built-in affine kind nor any other known type, should give the same pixels on every rendering path as the reference mapping, for both nearest and linear filtering. Today only affine transformations are checked across the paths, so custom transformations have no such guarantee.

The existing coverage runs affine transformations through every path (plain, vectorised, threaded) and compares each against the reference. The optimised paths probably take shortcuts that read the affine matrix or assume a known transformation type. A subclass that exposes itself only through the virtual ReverseMap, ReverseMapFine, PrepareMatrix and TransformedBounds could then be sampled wrongly. The need is that any transformation the mapping does not recognise goes through its own virtual operations on every path. Recognised transformations can keep their fast routes. I check each path's dispatch for how it handles a transformation it does not know, and where needed route it through the virtual calls.

For the test I define a small shifted transformation. Its ReverseMap and ReverseMapFine give offsets that are deliberately inconsistent with each other (−3/+2 whole pixels versus −700/+600 in 1/256 units). That way a path calling the wrong one shows up when nearest and linear filtering are compared. Its TransformedBounds extends past the source on every side, so clipping at negative coordinates and beyond the edges is exercised. Its PrepareMatrix only marks the transformation valid, since it has no matrix. The test uses a 30×25 random source and a 35×28 destination, with a fixed seed so any failure is reproducible.